The menu-flow tests drive the whole menu with the keyboard alone and with a gamepad alone. Each test checks that every screen can be reached this way. The options screen now has a way into a controls screen, but neither test goes there. So nothing proves that a keyboard-only or pad-only player can reach the controls screen and come back out. Both tests should walk from the options screen into controls, back to options, and back to the main menu, and check that the right screen shows at each step.

Right now both MenuFlow tests open options from the main menu and step straight back out. The keyboard test leaves with escape and the pad test leaves with b. They then dump "menu1" and go on to records, help and the rest. The table of expected screens pairs each dump name with a screen constant such as kOptions or kMainMenu. The controls screen (kControls) never shows up in either path, so a broken way in or out of it would not fail any test. The tests claim to visit every screen, and that claim is now false.

The fix is to extend the walk inside the options screen rather than add a separate test. This keeps the "one player, one input device, every screen" story in one place. It also means any change to the option order shows up in both flows. Once the options screen is open, I press down four times with kKeyGap between presses, since focus should pass music, sound, window and messages to land on controls. Enter or a opens it, and I dump "controls". Then escape or b goes back, and I dump "optionsAgain". A second escape or b reaches "menu1" as before.

The count of four is the fragile part. I am assuming focus starts on the first option, music, when options opens. The main menu behaves differently: the note says the first arrow only shows focus on Start. If options works the same way, four presses would stop one short and open messages instead. I need to check how focus starts on the options screen before I trust the number. I also depend on the option order staying music, sound, window, messages, controls, so I note that order in a comment. The gap between presses matters too; without kKeyGap, repeated presses might merge or be dropped.

Both screens tables need the two new entries, "controls" mapped to kControls and "optionsAgain" mapped to kOptions. That way each dump is checked against the screen it should show. Keeping "menu1" mapped to kMainMenu after the second back step pins down that going back two levels returns to the main menu and not somewhere else. Everything after "menu1" stays as it is, because the player is back on the main menu where the old path left off. The test should also pin down that back from controls lands on options, not on the main menu.